The table of query functions used by the devmgr tests lives only inside this test file. Each entry records a query's name, its request code, its value size and whether the size must match exactly. Other test files that want to exercise the same set of queries cannot reach it, so they would have to copy it, and the copies could drift apart. The table should be defined once and shared by every test that needs it, with no change to how the existing query tests behave.

Right now this file declares a `Query` function-pointer alias and a `QueryCase` struct, and fills `kQueries`, all inside its anonymous namespace. The table has sixteen entries, from FwVersion at request 4 up to DeviceSerial at request 98. Each entry pairs a `DevmgrGet*` function with its request byte, its size (4, 16 or 256) and an exact flag. Because all of this is in the anonymous namespace, no other translation unit can use it. I expect another test probably needs the same list, and copying it there risks the two lists disagreeing over a request code or a size rule.

I'm moving the alias, the struct and the table into a shared header, `QueryTable.h`, under the `devmgr_test` namespace. That is the same namespace `FakeHub` already comes from. This file includes the header and pulls in `kQueries` and `QueryCase` with using-declarations, so the parameterized tests that follow can keep their unqualified names. In the header, `kQueries` should be an `inline constexpr` array, or at least a const array with internal linkage. That way several test files can include it without duplicate-definition problems. The header also has to include devmgr/devmgr.h so that the function pointers resolve.

The entries must move across unchanged: names, functions, request numbers, sizes and exact flags. The tests that check exact-size queries against the other queries depend on those values, including the exact/non-exact split and the shorter and longer sizes they try. The existing query tests already serve as the check. They should still produce one instance per entry with the same names, because the test names probably come from `QueryCase::name`. The build files may need to list the header for the test target, and that still needs a look.